When a detected sensor is used, its line settings should be stored one consistent way and a full read should follow once the port opens. Today the sensor fields are written on two separate paths that can drift apart. The follow-up read can also be missed, or left pending after a failed open.

Right now SerialLineSettings::save() writes the port, slave, bit-rate code, delay and framing code itself under the "serialConfig" group. saveSensorLine() is a separate routine that probably persists the same sensor-line fields. Two writers for one set of keys invite drift, because any later change to saveSensorLine() would be skipped by save(). I want save() to keep only the port and delay, and then delegate to saveSensorLine(). I put the first QSettings in its own scope so it is destroyed before saveSensorLine() opens another one. That way two live instances never hold the same store, and the port and delay are flushed first. I still need to confirm that saveSensorLine() writes slave, serialBitRate and serialDataBitStopParity under the same group and key names, so that load() reads them back.

In MainWindow::useFoundSensor, pendingReadAll is set only after openPort() returns. If opening completes synchronously, the flag is probably checked too early and the read never happens. I will set the flag before calling openPort(). openPort() will also clear it when beginOperation() refuses, so a stale read does not fire on some later open. A test should check two things. First, save() followed by load() round-trips all five fields. Second, a refused open leaves pendingReadAll false.